Right now the settings accessor hands out a mutable reference, so any module or test can rewrite the configuration after it has been loaded. Settings should be read-only once the config file is read. Tests still need a way to configure the plugin that goes through the same validation as the real file.

Today `Settings()` returns `PluginSettings&`, and tests set fields directly, for example `Settings().OutageBufferLines = 3` or `Settings().BridgeUrl = ...`. That skips `ReadSettings` and its bounds checks, such as `ReadBoundedSetting`. It also means production code could change settings silently.

My plan is to move the mutable singleton into the anonymous namespace as `SettingsInUse()` and have the public `Settings()` return a const reference. `ResetSettings` writes through the private accessor. I'll add `ApplyConfig(const nlohmann::json&)`, which runs `ReadSettings` on the live settings, and have `LoadConfig` call it after parsing, so the file path and the test path go through the same code. I'm not adding per-field setters because they would bypass validation again.

Every test that assigns a field has to switch to passing a small JSON object. Anything else that writes through `Settings()` will now fail to compile and needs a look. A test should check that `ApplyConfig` with a single key sets only that key and that a repeated call overrides the earlier value. Probably it should also check that an out-of-range value is rejected just as it would be from the file.